The local notifications tests build their own throwaway writable folder. Each one makes a /tmp directory with mkdtemp, saves cocos2d's writable path, points it at the new folder, and then restores the path and deletes the folder by hand. Several other test files repeat this same setup and teardown, each with small differences. The notifications tests should use the project's shared test support for a temporary writable folder instead. Their behaviour should not change. This removes duplicated, easy-to-get-wrong cleanup code and keeps every test's temporary-folder handling the same.

Today LocalNotificationsTest handles the writable folder itself. SetUp calls mkdtemp on a "/tmp/kz-notify-XXXXXX" pattern, keeps the old FileUtils writable path, and sets the new one with a trailing slash. TearDown puts the old path back and runs fs::remove_all on the folder. The tests then build paths like root_ / "local-notifications.json". This needs unistd.h and CCFileUtils.h. It also never checks whether mkdtemp returned null, so a failure there goes unnoticed.

The project already has kz_test::TemporaryWritableFolder, and other tests use it. I'm reworking it so it owns a general temporary folder, kz_test::TempFolder, and no longer creates or deletes one itself. It also saves and restores the writable path and resets UserDefault on both construction and destruction. That is the same work this fixture's SetUp and TearDown do, plus the UserDefault reset. The reset should be harmless for notifications, but that is worth confirming. I'll keep a TemporaryWritableFolder as the member writable_. Construction and destruction then take the place of the override methods, so the fixture no longer needs SetUp or TearDown.

Why use this and not TempFolder directly, the way the backup exclusion tests do? Because these tests rely on cocos2d's writable path being redirected. LocalNotifications::scheduled and scheduleLocalNotification write there. With a bare TempFolder I would still have to save and restore the path by hand, which is exactly the boilerplate I'm removing. The Localization tests use both helpers, but here only the writable folder is needed.

The tests need the folder's path to check file existence and to write damaged JSON. I'll add a small inFolder(name) helper that returns fs::path(writable_.path()) / name. The constructor passes folder_.path() to setWritablePath, so path() is probably a string that may end with a slash. Joining it through fs::path handles that either way, and the old code also set a trailing slash. It's worth confirming what TemporaryWritableFolder::path returns. The expected file names stay exactly as they are: local-notifications.json, and local-notifications.json.tmp for the atomic-write check. The includes become support/TemporaryWritableFolder.h in place of unistd.h and CCFileUtils.h.

The existing tests already pin down the behaviour, and they should pass unchanged. A scheduled notification must end up in the redirected folder. Cancelling an identifier must remove the file once nothing is left. A damaged schedule must read as empty, be replaced, and leave no .tmp file behind. If the redirection failed, the existence assertions would fail, so the tests also confirm the helper works. Each fixture instance gets a fresh folder, so the tests stay isolated from each other.